At startup the program puts a waiting advertisement picture in place of the one shown on the start page, and once the window has loaded it fetches a newer picture from the ad server. Neither step checks that the file is really a picture. A login page served in place of the image, a cut-off download or other junk can end up on the start page. Only files that decode as images should be put in place or kept from a download. The startup test should prove this end to end using real pictures.

Today this startup test writes plain text into the waiting picture, showmian.gif, under the date folder. It then moves the database away so the start fails with the "文件不存在" critical message, and expects that text to have been swapped into showmain.gif. After that it serves another text string from an FTP test server, with Network/AdServer pointing at it, and waits for the refreshed showmian.gif to appear. The strings only worked because nothing in the swap or the refresh looked at the content.

That is about to change. The waiting picture will only be swapped in, and a download only kept, if it decodes as an image. The text strings here would then be rejected, the swap would fail and the download would be dropped, so this test would break. I want the startup path covered with real image bytes rather than bypassing the check. I can make them without any fixture files: save a QImage into a QBuffer as PNG and take the bytes as a std::string. That needs the QBuffer and QImage includes. The shipped GIF would also pass the check, but two generated images are self-contained, and I can give them different dimensions.

The different dimensions matter because the refresh decides whether to download by comparing the local file size with the server's. Equal sizes download nothing. A 2×2 and a 3×3 PNG will very probably differ in byte length, so the server copy is fetched. The pixels of an uninitialised QImage are arbitrary, but the encoded PNG is still a valid image, which is all the check needs. Every assertion on file content now compares against these byte strings, so a re-encoding or partial write would also show up.

The test still has to pin down four things. The failed start still swaps the waiting picture into showmain.gif and removes showmian.gif. The refresh writes exactly the server's bytes to showmian.gif. The picture in use stays the first image until the next start. The ad server comes only from the setting, which the test already writes, so its flow should otherwise stay as it is. The rejection cases, such as HTML, truncated, empty and oversize files, belong in the lower-level tests rather than here.